After a restart, a person's profile picture does not come back. The picture is attached to the person as a profile-image attachment and the person is saved, but once the data is reloaded the picture is lost. Pictures stored as attachments should reload with the correct size and pixels after a restart, because the application shows them to users.

The profile image is stored as an attachment meta of type TKwBoAnhangMeta::kDokumentTypProfilBild. It is created through TKwAnhangManager::CreateNewAnhangMeta and then added to the person's attachment list. After a restart, GetProfilBild on the reloaded person probably has to resolve the bytes through the attachment manager. My guess is that the lookup reads from the wrong store rather than from the attachment database that actually holds the file. I still need to check where GetProfilBild and the attachment manager get their data after reopening. The fix belongs at that lookup, so that the picture is read from the same attachment database it was written to. A special path just for profile pictures would be the wrong place for it.

The test has to cover the whole round trip through a real fixture restart. A test that only stays in memory could pass from cached objects. So I build a small PNG in memory with QBuffer and QImage, write it to a file, and attach it to person 0. Then I save with SavePerson, restart the fixture, and reload. I use a non-square 12×9 image so that a swapped width and height shows up. I compare both the size and one pixel's colour, red, to prove the decoded content is really the stored image and not some placeholder.